After the form is rescaled, the spin edits and colour combo boxes come out too tall. They take the scaled height and then stretch further to fit their font, so small text sits in an oversized box. Each input should keep its scaled width but take a height that fits its scaled font. That means enough room for the text and no large empty band, so the rescaled form looks like the original.

The rescale test currently checks the inputs in kInputs for an exact scaled width and a height of at least the scaled height. An over-tall box therefore passes. It also leaves the real bug open: the scaled height is kept even when the font is small. The inputs are being reworked so that, with AutoSize on, their height comes from their font. For the colour combo that is the style font. The test has to stop treating the scaled height as a floor and compare against the font instead.

I'll take the height of the scaled font from QFontMetrics on the named control's Font(). I'll require the box to be at least text + 4 and at most text + text/4 + 8. These are the same bounds the shared helper expectHeightFitsFont uses in the per-control tests, so both checks agree on what "fits" means. The width check stays exact. The comment on kInputs and the new comment in the check should say "fits" rather than "follows", because the height is now bounded on both sides. One thing still needs checking: for the colour combos, Font() is probably not the same font the height is computed from, since the combo follows its style font.